Method 13, the multi-factor analysis of variance, has a row in the method table, but picking it runs nothing, because no routine is registered for it. Users need it to run, with factor codes and their responses kept paired, and with a help page.

RegisterStatisticsMethods registers routines by method number: 11 and 12 for the one- and two-factor analyses, 14 for covariance. Number 13 is skipped. The method table already has a row for 13 (Load::All, one spare row, preparation FactorCount), so the data gets prepared, but no routine is there to run. I will register 13 with a lambda that calls MultiFactorAnova(run.ws) from a new stats/anova_multi_factor.h. Like CovarianceAnalysis, it takes only the workspace and needs no choice dialog. That matches the row's false choice-dialog flag.

The table row sets missing values to Keep. For this method that is wrong: a factor code has to stay on the same observation as its response. If a missing cell were kept, the columns could drift out of line. I will switch the row to Listwise and add a comment saying why. Keep then probably has no other user, so I will drop its alias. The help-page test should list anova_multi_factor.html under 112. I still need to check how that number relates to method 13. A test should also confirm that rows with any missing factor or response are dropped whole.